Importing an ASCII quote file quietly stops after its first 150 lines. A longer file, such as a few years of daily closes for one stock, loses everything past that point with no warning, so the stock ends up with stale prices and an old newest date. The whole file should be read and posted, however long it is within reason. When an import reaches posting, it should end on an IMPORT SUMMARY screen that says how many days were posted to how many stocks, so the user can see the import was complete.

The driver test for long files currently pins the old behaviour. It writes 150- and 151-line files for ACME, runs the program, and expects the stock to hold 100 values running from 51 to 150. In other words, line 151 is dropped and nothing says so. Reading stops at a fixed 150 lines. The stock keeps only its last 100 days, so the test looks at the tail of what was read. The 150-line ceiling is what needs to go. The reading side gets a much larger limit, and a file longer than that limit is reported as cut. That belongs to the reader's own tests, though. This file drives the whole program.

I want one driver test that proves a file far beyond the old limit goes through end to end, and 10001 lines does that. If every line carried the same date, later days would probably just replace earlier ones, and the count in the summary would mean little. So each line needs a distinct date, in order. I'll generate dates with a small helper, NthDate, that counts days from 01/01/00 in 28-day months. With 12 months that gives 336 days a year, every date is valid and increasing, and 10001 lines only reach year 29. For the close I'll use 1 + i % 997. That varies from line to line, so I can check exact values and not just a count.

The assertions follow from that. The summary screen must read "10001 days posted to 1 stock." before Enter dismisses it. ACME still holds 100 values, and value k has to equal the close of line kLines - 100 + k. The newest date reported for stock 1 must be the last line's date. That last check catches a file that was cut, or days posted out of order.

The new summary screen changes every other driver test that gets as far as posting. The program now waits for Enter at IMPORT SUMMARY before handing off to vxmain. So the date-question cases, the saved mask that asks again, the posting-date cases, the mask editor cases, and the file name with trailing blanks all need one more key. I'll add a Summary() step to the Program runner rather than repeat Key(kEnter, "IMPORT SUMMARY") everywhere. The comment will say it ends every import that reached the posting pass. Tests that stop before posting must not get it, or their ExpectAllDone would fail on an unused step.

In the big test I'll add the summary step directly with steps::Do, so the check on the screen text runs while that screen is up. I'll also run the program before calling ExpectAllDone, so a leftover step is reported after the handoff is checked. The test needs cstdio for snprintf.

Elsewhere, the pass tests now commit the import at the end. A failed write leaves nothing of the import posted, and those tests expect that. Price parsing also takes thousands separators, and the reader expands tabs and drops a leading byte-order mark. None of that needs new steps here. Still, I should check that the driver calls the commit in the same place the pass tests imitate.